Scripts can start timers without any limit. A repeating function that starts timers of its own doubles the number of timers every frame until the game stalls. Scripts should be refused new timers once a fixed number are live. A timer should also be able to stop itself from inside its own call, without its slot being handed out before that call returns.

Today TimerDatabase::InsertTimer puts a new timer in the first inactive slot, or in a new one, and never takes the slot whose callback is running. Finding that slot probably means a scan over the whole list, which gets costly near a ceiling of tens of thousands. There is also no count of live timers to check a limit against. I plan to keep the inactive slots in a min-heap so that the lowest one is taken first. LiveCount then becomes simply timers.size() minus freeSlots.size(), and Full compares it with MaxLiveTimers. The Lua Delay and RunFor functions refuse to add a timer once Full is true. StopRunning lets the runaway stop itself. Its edge case is the running slot: that slot must join the heap only after its call returns. A StopRunning made outside any call does nothing.

The test should pin several things down. The counts after adding, firing and stopping must be right. A delay fired in the same step frees its slot in time for the running callback to reuse it, with the revision raised. The runaway's own slot becomes free, and takes the next add, only after its call. A Stop from outside frees the slot at once.